When an English EPUB contains a passage marked as another language, for example a German section set with lang="de", that marking is lost once the book is built. Those blocks should keep their language in the built book, so they can be hyphenated with that language's patterns. The marking should also survive an export back to EPUB, so that rebuilding the exported file gives the same languages for the same blocks.

The book-level language already survives, but a language set on a part of the book does not. It has to hold along the whole path: the compiler reads lang or xml:lang on or around a block, the device edition stores it, and the exporter writes it back into the EPUB. Other tests cover the compiler's rule (keep a tag only where it differs from the book's own or a less specific form of it), the stored entry, and hyphenation. In this file I want the end-to-end round trip. The exporter probably needs to emit a lang attribute on the blocks that carry one. I still need to check how it wraps blocks, and whether a div or per-element attributes fits better. Either way, rebuilding has to read the attribute back.

The test builds a minimal EPUB: an English paragraph, a div lang="de" holding an h2 and a paragraph, and then another English paragraph. It reads block languages from the built book and expects "", "de", "de", "". The first and last blocks come back empty because blocks in the book's own language keep no tag. The test then exports, rebuilds from the exported EPUB, and expects the same list. That pins both directions: the tag is not dropped on export, and blocks in the book's language do not pick up a spurious tag.